When CHost::Error gets a message longer than 4095 bytes, the text that reaches Lua ends in "..." and loses a few bytes of real content to make room for it. So the error is no longer a prefix of what the caller formatted, and code that checks messages by prefix cannot match it. The wanted behaviour: a long message is simply cut to its first 4095 bytes, and nothing is appended. A UTF-8 character that the cut would split is dropped whole, so Lua still gets valid UTF-8.

Today, when vsnprintf reports a length at or past the buffer size, MarkCut runs on the text. It picks an index four bytes before the end (capacity minus the size of "..."), steps back over up to three continuation bytes, and writes "..." plus a terminator there. That keeps the UTF-8 whole, but the result is no longer a prefix of the full message. It also throws away real bytes for the marker, and a "..." can be mistaken for part of the message itself. The header comment on Error promises this marker, so that comment has to change as well.

I'll replace the marker with a cut that only removes bytes. I keep the sizeof(text) - 1 bytes that vsnprintf wrote, then look back from the end over at most three continuation bytes (10xxxxxx) to find the lead byte. From the lead's high bits I read how long its character should be: 2, 3 or 4 bytes, or 1 for anything else. If that length is more than the bytes present, the character was split, so I put the terminator on its lead byte. If the last character is complete, nothing changes. I considered keeping the marker and only fixing its placement, but any appended text breaks the prefix property, which is the whole point.

Edge cases: if the walk reaches the start of the buffer I stop and leave the text alone. Stray continuation bytes after an ASCII lead count as length 1, so they stay. A test should use a message longer than the buffer and check that the result is an exact prefix of the full text. It should cover a multi-byte character straddling the cut (dropped whole), one ending exactly at the cut (kept), and plain ASCII (exactly 4095 bytes kept).